The program lets the user choose a language, but the answer information text still comes out in Dutch whatever is chosen. This covers the client answer dump (client type, unknown-client name, the seconds calculation, the received daytime string), the "no information" message, the SNTP leap-indicator, version and precision lines, and the SNTP timestamp summary. These texts should follow the selected language like the rest of the interface, so non-Dutch users can read them. With the default language the output must stay exactly as it is now, and every line must still end in \r\n.

This file builds the text behind the info view. `AppendSntpDetails` writes a leap-indicator line taken from `kLeapTexts`, which is a table of four `string_view`s that each end in "\r\n". It then writes lines such as "Versie (--XXX---): %u\r\n" and "Preciesie: %u\r\n". `BuildDump` starts from the name "ONBEKEND", writes "Type client: ", the "Berekening" explanation for the time protocols and the "String ontvangen" header for daytime. `InfoText` falls back to "Geen informatie aanwezig". `SntpTimesText` labels T1 to T4 and the delay and offset lines in Dutch. All of these are literals fixed at compile time, so a language choice cannot reach them.

I only want to translate the Dutch prose. Protocol field names like "Mode", "Stratum", "Poll Interval", "Root Delay" and "LI Leap Indicator" are technical terms and stay as they are, and so do the protocol names such as "SNTP via UDP". For the catalog keys I want to use "\n" instead of "\r\n", so translators never see or handle carriage returns. At the point of display a helper that translates and turns "\n" back into "\r\n" restores the line ends. The other files use the same convention for their failure texts, so the catalog stays consistent.

The leap table needs care. Its entries cannot hold translated text, because the language is only known at run time. So the entries stay `constexpr` and are only marked for extraction. The table becomes `const char*`, and the entry picked by `b0 >> 6` is translated where it is appended. The index still covers exactly four entries, so nothing changes there. I could build a translated table at start-up instead, but that means cache invalidation whenever the language changes. Translating on each use is cheaper in code and matches what the other files do.

Format strings are the risky part. "Versie", "Preciesie" and "Berekening" are translated before they reach `AppendF`, so a translation must keep the same `%u` placeholders in the same order. I should note that for translators. The `.c_str()` of a temporary string is fine here, because it lives until the end of the full expression in which `AppendF` runs. `name` is a `string_view` set from a translation, so I need to check what the translating call returns and that its storage lasts until `name` is appended to `out`. It probably points into the catalog or the literal. The daytime header contains a literal backslash ("\\xNN"), and the extraction tooling probably needs a look to make sure it keeps that key intact. The `stamp` lambda takes `const char*` labels, and the delay and offset lines concatenate a translation with `SecondsText`. The labels work only if the call returns a pointer, while the concatenations work whether the call returns a pointer or a string.

The other files go the same way. The dialog's port-refused text, the client's failure constants (plus a new one for active automatic synchronisation) and the server's save and socket texts are all marked where they are defined and translated where they are shown. The server's `ReportError` translates the text it receives. `common/language.h` has to be included here.

For tests, I want to check that with no translation loaded, `InfoText` and `SntpTimesText` produce byte-for-byte the same output as today, including every "\r\n", for each `ClientKind` and for all four leap values. The escaped and the plain daytime header both need to be covered. With a small test catalog loaded, the translated strings should appear, the numbers should still be filled into the translated format strings, and lines should still end in "\r\n".